An HTTPS server's certificate and private key can currently only be given in the location's user information as simple names such as "cert=localhost.pem;key=localhost.key". Absolute paths do not work, because the first "/" ends the user information. Users need to point at files anywhere on disk. They should be able to percent-encode the paths in the user information and have them decoded. Malformed percent-encoding should be rejected with a clear error.

Today the location parser takes the user information of an https location as a list of cert= and key= pairs. The values seem to be used verbatim. An unencoded absolute path cannot be written there: the first "/" ends the authority, so the server sees no user information and fails with "no certificate or private key is specified for server". My plan is to percent-decode each value after splitting on ";" and "=". That way "%2F" becomes "/" and an absolute path gets through. I decode after splitting rather than before, so that an encoded ";" or "=" inside a path does not break the pair structure. A bad escape, such as "%2k", should raise a kexception that mentions "bad percent-encoding". It should not pass through silently or leave a truncated path. Where the decoding sits relative to TParsedLocation and the server setup still needs a look.

The test should cover three cases. First, encoded absolute paths from the certificate fixture, which I expect to get through an EncodedPath helper next to Path, must serve a real request to /echo. Second, the same paths unencoded must still fail with the existing "no certificate or private key" message, which confirms the URL grammar is unchanged. Third, a malformed escape must fail with the new message. Each case gets its own kernel port, so a server lingering from one case cannot collide with the next.